The application object records every URL open request in its open history, which only tests read. An app that opens addresses all day therefore keeps a list that grows without limit. History should be kept only while a test asks for it, and should be dropped when the test stops asking. Opens themselves must behave exactly as they do now.

Right now `Application::open` appends a record to `history_` on every request, whether or not anyone reads it. Capping it or using a ring buffer would still hold records nobody wants, and would hand tests an incomplete history. So I'd rather gate recording with a flag. The member defaults to off, and `Application::reset()` turns it back on, so existing test cases that start from reset keep their full history. Turning it off also clears what was kept, so nothing lingers after a test stops asking. The analytics and animation records probably deserve the same treatment, and I'll update the header comments on `reset()` and `openHistory()` to match.

The test turns recording off and runs 50 rounds of an async open with options plus a synchronous custom-scheme open. History must stay empty, and outcomes must be unchanged: 100 successes once the run loop drains, and 50 opens seen by the fixture's delegate. Then it turns recording on, expects exactly one record, and turns it off again to confirm the history is cleared.